There is no way to hear the untouched sound for comparison. The wanted behaviour is a Bypass switch, in the tray menu and as an optional toolbar button, that plays the input as it comes in. Switching it must not click, even when toggled quickly. The level monitor keeps reading what actually plays. Turning bypass off again should sound exactly as if it had never been on.

The channel chain runs the equalizer, compressor, volume and limiter, then level analysis. The live engine and the offline renderer both run this one object, so bypass belongs here and the two cannot drift apart. I give the chain a CBypassFade member built from parameters.bypass. It keeps a copy of each channel's input before the equalizer runs. In RunChannel that happens after the channel bounds check, and in RunStereo for both sides. After the limiter it mixes the kept copy back in over a crossfade that depends on sampleRate_. The stages keep running while bypassed, so their state stays current and switching back matches a chain that was never bypassed. The mix comes before the non-finite cleanup and the analysis, so the monitor reads what actually plays. A Bypass() accessor exposes it the same way the other stages are exposed.

The header comment needs to name the new stage. Tests should pin down a few things. Bypassed output should match the input within one 16-bit step once the 960-sample fade is over. A monitor request should still be answered while bypassed. After switching back, the output should equal the never-bypassed chain once the fade ends. Rapid toggling in 64-frame blocks should produce no step larger than the signal makes on its own. The toolbar and main frame also need wiring for the new action.